The X-server test suites for the SDL run each repeat the same scaffolding. Each has its own fixture that skips when no DISPLAY is set, its own "wait until done or until N ms have passed" polling loop, and its own palette-to-RGB conversion for screenshots. These copies drift apart and make new X tests tedious to write. I want one shared place for the skip-without-X behaviour, the timed wait and the pixel conversion. The tests should keep exactly their current behaviour. A failing per-slot check in the saccade test should also say which slot failed.

In this file, SdlLaufX derives from ::testing::Test and overrides SetUp to GTEST_SKIP when std::getenv("DISPLAY") is null. The display test file does the same for SdlAnzeigeX, and SdlAnzeigeXTakt does it inline in a plain TEST. The lambda bis, which sleeps in 5 ms steps until fertig is set or the deadline passes, is the same loop as the one inside Tastenfolge. The palette lookup in the display test's Rgb is the same as the one in Speichern.

I'll rely on a shared X fixture, presumably declared in sdl_lauf.h, since that header is already included everywhere. SdlLaufX will derive from XTest. The parameterised display fixture will combine XTest with WithParamInterface, and SdlAnzeigeXTakt becomes an alias used with TEST_F. The polling loop becomes a free Bis(fertig, start, ms), and the local bis only forwards to it. That keeps the existing tasten(bis) callback signature, so no test bodies change. Tastenfolge uses Bis for both key-down at ms and key-up at ms + 50, and it still presses only while fertig is unset. Rgb takes raw pixel, pitch and palette pointers, so it serves both the SDL snapshot's vectors and the locked DirectDraw surface. Once these move out, the gtest and cstdlib includes in this file are no longer needed. I still need to check that sdl_lauf.h brings in gtest.

In Sakkaden, counting positive GetZeit values and comparing the count to 3 hides which slot is zero. An EXPECT_GT per index, streaming i, pins the same condition but names the failing slot. Behaviour must otherwise be identical: tests still skip without DISPLAY, and the 12000 ms fallback and the Escape press remain.